The picture benchmark only times ordinary pages at a few scales. It says nothing about pages that are broken or huge: a header claiming an absurd size, a progressive JPEG with thousands of scans, a half-written file, random bytes, or a 600-dpi A4 or A3 shown at 100 %. I want the benchmark to report, for each of these, whether the page is shown or replaced by a placeholder and how long it takes. The page-change figure for the window's thread is also noisy because it counts time the thread merely waits. It should report only the time that thread actually spends.

Right now benchPictures runs compare() for a few scales and then moves through pages, timing the window's thread with a QElapsedTimer. It times scans.next() plus a repaint, and then the repaint inside the pictureChanged handler. A QElapsedTimer measures wall time. Decoding happens on a worker at the same moment, so whenever that worker takes the core, the wait is counted as window-thread work. That inflates both the median and the worst case. The figure I care about is the CPU the window's thread burns. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, use it at both measuring points, and relabel the output line "window thread's CPU time". The "picture ready after" figure stays on the wall clock, because there the wait is exactly what the user feels. This clock is POSIX, which probably matches where the benchmark runs, but it is worth keeping in mind.

The other gap is bad input. The decoder gains a scan count in the JPEG markers and a limit of 100 scans, and it already has limits for source pixels and coefficient memory. None of that appears in the benchmark output. I'll add a function that builds a set of hostile or oversized pages and decodes each one once with decodePagePicture. For each it prints "shown WxH" or "placeholder (reason)" along with the milliseconds. Running each case once rather than taking a best of several is deliberate, because some of these cases are slow by nature and the point is the order of magnitude.

The cases come from data the benchmark already has, or from data it can make cheaply:
- **Huge header:** I take the first 4096 bytes of the 600-dpi A4 and find the first FF Cx marker that isn't C4 (DHT). I overwrite the four bytes at offsets 5 to 8 from it, which hold height and width in a SOF, so the header claims 65535×65535. The mask would also match C8 or CC, but the encoder's first such marker should be the frame.
- **Many scans:** a helper writes a white A4 with setProgressiveScanWrite, finds every FF DA, and repeats the first scan 5000 times before the rest. This relies on the progressive output having at least two scans, which it should.
- **Truncated page:** half of the 600-dpi A4.
- **Noise:** 50 MB of seeded QRandomGenerator output, so runs are comparable.
- **Full resolution:** the 600-dpi A4 and a 7016×9921 A3, both with an empty target, meaning 100 %. The A3 holds about 69.6 M pixels, under the pixel limit, but at four bytes a pixel it probably slightly exceeds the 256 MB full-resolution budget. That is why I label it as the budget case. I drop the QImage right after encoding so its memory doesn't distort the rest.

The small cases use the same 250×355 box, and the truncated one uses 655×835. The box matters because scaled decoding takes a different path from decoding at 100 %.

The call goes right after the compare() lines and before the page-change loop, so the large allocations are finished before the thread timing starts. I need to include QImageWriter, QRandomGenerator and ctime.

The benchmark only prints; it asserts nothing. The behaviour itself belongs in the unit tests:
- **Scan counting:** exactly one scan for a baseline frame and more than one for a progressive one.
- **Rejection:** a 150-scan file is refused with the "проходов" message, just as 5000 is, so the limit sits below that.

With the limit in place, I expect the 5000-scan line in the benchmark to become a fast placeholder instead of a long decode.